A call that stops waiting for its reply, for example after a timeout, has no clean way to leave the waiting-call registry. Removing it by call ID alone can throw out a newer call that registered the same ID in the meantime. A receiver kept past the end of its registry also has nothing valid to remove itself from. I want a waiting call to be able to withdraw only its own registration, harmlessly, even after the registry is gone. Simply dropping the receiver should keep today's behaviour: a late reply is reported as one whose caller left.

Today `ReplyReceiver` is just an alias for `channel::Receiver<ReplyItem>`. The registry keeps a mutex and a map from call ID to `ReplySender` as plain members. `register_call` replaces the sender of any earlier entry with the same ID. `deregister` erases whatever entry has that ID. `resolve` takes the sender out and reports `Delivered`, `CallerGone` or `NotRegistered`. The receiver carries nothing that ties it to its entry. A caller that gives up must call `deregister(call_id)` on the registry itself. That call cannot tell its own registration from a later one under the same ID, and the caller needs the registry to still exist.

To fix this, the receiver has to know its call ID, which registration it is, and how to reach the registry without owning it. I will make `ReplyReceiver` a small class. It wraps the channel receiver, forwards `try_recv` and `recv_for`, and adds `abandon()`. The registry state (mutex, map, and a counter of registrations) moves into a `detail::WaitingCalls` held by `shared_ptr`. The receiver keeps a `weak_ptr` to it. If the registry is destroyed first, `abandon()` finds nothing when it locks the pointer and does nothing. Keeping the registry's own members and handing out a raw back-pointer would not work here, because that pointer can dangle.

Each map entry now stores the sender together with a registration number. The number comes from incrementing the counter under the same lock as the insert. A single `remove(call_id, optional registration)` serves both paths. `deregister` passes no number and still erases unconditionally, as before. `abandon` passes its own number, so an entry that a newer call of the same ID has taken over is left alone. In both `remove` and `register_call` the displaced sender is declared before the lock guard, so it is destroyed only after the mutex is released.

Edge cases I need to cover:
- `abandon()` resets its weak pointer, so a second call is a no-op.
- Abandoning after `resolve` or `cancel_all` finds no entry and returns.
- Merely dropping the receiver leaves the entry in place, so a later `resolve` still reports `CallerGone`. After `abandon()`, `resolve` returns `NotRegistered` and logs its existing warning.
- `cancel_all` now swaps out a map of entries rather than of senders, and sends `ConnectionClosed` through each entry's sender.

The registry gets an out-of-line constructor and destructor, and is explicitly non-copyable. It was already non-copyable because of the mutex. The header no longer needs `<mutex>` and `<unordered_map>`; the source file includes them instead. Any code that used the old receiver alias as a full `channel::Receiver` needs a look. Only `try_recv` and `recv_for` are forwarded, so any other receiver method it calls will stop compiling. That code should probably call `abandon()` where it gives up waiting, instead of calling `deregister`.

Tests should pin down the following:
- Registering, abandoning, then resolving gives `NotRegistered`, and `size()` shrinks.
- Registering the same ID twice and abandoning the first receiver leaves the second in place, so resolving delivers to it.
- Dropping a receiver without abandoning gives `CallerGone`.
- Calling `abandon()` after the registry has been destroyed, or twice in a row, does nothing and does not crash.
- `deregister` still removes the entry regardless of registration.
- `cancel_all` still delivers `ConnectionClosed` to each waiting receiver.